The macro machinery in the Z80 parser tracks its open levels (definitions being stored, repeat blocks being collected, calls being expanded) through a dozen loose fields. They have to be kept in step by hand in several places, so the ENDM rules are hard to follow and easy to break. I want that bookkeeping reorganised so each part of the code states what it does to a level, not how to adjust counters. The behaviour, listing output and error codes must stay exactly the same. Each macro should also remember the file and line where it was defined.

Today `BeginMacroDefinition` and `HandleEndm` work directly on `inMacroDefinition`, `currentMacro`, `nestingDepth`, `depthStack`, `macroStack`, `repeatMode`, `inlineRepeatInDefinition` and `expandingMacro`. Call expansion adds `callStack`, `currentCall`, `callEnded` and `expansionDepth`. `ForgetStaleLevels` clears four of these. The rule for ENDM rests on an implicit invariant: a level "owns" itself only if its depth was pushed onto `depthStack`. The close path compares `depthStack.back()` with `closing` and then with `closing - 1`, and floors the depth at zero with `std::max`. That invariant is written nowhere. It is only true because every writer pushes and pops in matching pairs.

The real problem is that no single place owns these rules. The self-redefining case ("M MACRO" inside M) increments the depth, pushes it and pushes the target by hand. The new-definition path does nearly the same thing in a different order. A repeat block in a definition sets a flag and deliberately pushes nothing. Asserts or comments would not fix this, because the next edit could still update one field and forget its partner. So I am moving the definition and block state into a collector object with operations that name what happens: push or pop the target, open a definition or a nested definition, open or end a block inside a definition, take the collected block, and close a level. Calls go into an expansion stack that carries depth, the nested-call test and the call-ended mark. A plain struct of the same fields would only rename the problem.

The rules that must survive are these. When closing a level, the result has to tell whether the inner level was owned and whether the outermost level just closed. If the inner level was owned and a definition is open, the target is popped, with `kNestedMacroLost` when there is nothing to pop. If it was owned and a call is running, it needs a nested call to end, otherwise it also reports `kNestedMacroLost`. When the outermost level closes, the definition ends and `RecordStatement(" ")` runs. A duplicate macro name still becomes the target and records `kDuplicateLabel`, but it opens no definition. The floor at zero has to move into the close operation, so a stray ENDM still does no harm. The three repeat modes now go through one `ExpandBlock` taking the collected block instead of a numeric `repeatMode` switch. The collected lines must still be dropped and the block's level closed afterwards.

`ForgetStaleLevels` keeps its meaning: when no definition, call, repeat expansion or block collection is active, forget all levels. It moves next to the definition code and now asks the collector and the expansion stack for that state. Since the collector now forgets the levels, the expansion side's own stack is probably no longer cleared there. I still need to check that this matches the old clearing of `callStack`.

Other code follows from this. The header drops the loose fields and includes the new headers. `ExpandMacroCall` pushes a call context, saves and restores the collector's target, and handles a `bad_alloc` from the push. `PrepareMacroCall` and `RunMacroCall` take the call context. The repetition code gets its local labels and suffixes from the expansion stack. For definition sites, `CurrentSite` returns the last library path and `libraryLineCount` when `inputSource == 2` and a library path exists, and otherwise `sourcePath` and `mainLineCount`. `BeginMacroDefinition` stores that site on the new macro.

Tests should compare listings and error codes against the current behaviour for each of these cases:
- a simple definition and call
- a self-redefining macro
- REPT, IRPC and IRP at top level and inside a definition
- a stray ENDM outside everything
- a duplicate macro name
- nested calls ending correctly
- an unclosed library definition followed by main-source code

A further test should check that a macro defined in a library records that library's path and line, and that one defined in the main file records the main source.